ByteBlock's constructor that takes shared storage copies the shared_ptr into its aliasing member. Every leaf that is handed over this way therefore pays for an extra atomic increment and decrement of the reference count. The constructor should take over the storage it is given, so that building a leaf costs nothing beyond the one allocation it needs.

The ByteBlock constructor that takes a shared_ptr<const uint8_t[]> and a size currently initialises bytes_ with the aliasing constructor, passing storage by lvalue. That copies the control block reference, so the count goes up, and it drops again when the parameter dies. The parameter is already a by-value sink, so I can move it in instead. The snag is argument order. The aliasing pointer needs storage.get(), and reading that from the member-initialiser list next to std::move(storage) is risky. So I read the raw pointer first into a local inside the body, then assign bytes_ from a shared_ptr built with the moved storage and that pointer.

This needs <utility>. bytes_ and size_ end up the same as before, so Slice and the callers probably need no change. Existing ByteBlock tests should still pass. A refcount check, where use_count stays at one after construction from a temporary, would pin down the move.